When the data folder cannot be made, start-up is supposed to end the program as soon as the message loop starts. Today that end goes through a quit request that open windows can veto, so a main window that refuses to close (for example one holding an unsaved row) keeps the program running. The program must end regardless. The start-up test should prove this.

In StartUp::exec, when m_values.quitRequested is set, a zero-delay timer calls QCoreApplication::quit once QApplication::exec runs. quit() asks every top-level window to close first, and any window may ignore its close event and refuse. A main window with unsaved work would do that, so the loop never stops. I'll switch to a lambda that calls QCoreApplication::exit(0). That ends the loop directly without consulting any window, and it still returns 0 as the test expects. Closing windows some other way, or checking for refusals, would still leave the outcome up to the window, and that is wrong here.

The test needs a window that refuses. The observed main window gets a closeEvent override that ignores the event when a new refuseToClose observation is set. The unmakeable-folder test sets that flag and still expects run() to return 0 with the guard not fired. The LoopGuard's timeout should call exit(1) rather than quit(). Otherwise, under the old code, the guard's own quit would also be refused and the test would hang instead of failing. The exit code of 1 also keeps the return-value check from passing by accident.